The load command is about to ask for confirmation before it overwrites the EEPROM, and the kill test for dump and load runs it without a terminal to answer. That test must still exercise the real write, so that a load killed at any point leaves either the old or the new contents. It must not just measure a refusal.

The kill test runs "load" many times through KillRepeatedly, killing it at different moments. It checks that the image file always holds the old image or newImage, and it expects no "other" outcome. Afterwards RunToEnd runs dump and load to completion, expects exit code 0, and checks that no temporary file is left beside backup.bin, eeprom.bin and input.bin. Once load wants a confirmation it probably cannot get from a non-interactive run, every load here would stop before writing. The final RunToEnd would then return nonzero, and the kill loop would only ever see the old contents, so the test would quietly stop covering the write path.

I could feed an answer on standard input, but the harness probably does not plumb stdin into the child. A flag on the command line is deterministic and is what a script would use, so I add "--yes" to both load invocations. I place it after the positional input, which relies on the option parser accepting options after positionals, as it already does for --eeprom. Dump only reads, so it stays as it is. The test should still show that killed loads yield only old or new contents and that a completed load exits 0 with no leftover temporary.